The progress log file should match the wizard's progress page line for line, and today it can differ. When the page holds only one empty line, the next text replaces it on the page, but the log keeps the empty line. Line breaks may also be split differently. People reading the log afterwards should see exactly what the page showed.

Today `TLogFile::Add` splits the text with its own CR LF/CR/LF loop. For a continued line it moves back 2 bytes from the end of the file; otherwise it appends. The page behaves differently: a page that is empty, or holds only one empty line, takes the next text as its first line. So a run such as an empty line followed by "Done" leaves an extra blank line at the top of the log. I reuse `FindLineEnd` and `NextLineStart`, which the progress log probably uses too, so both split text the same way. I also track whether the file holds just one empty line. In that case I seek to the start and overwrite. Each write produces at least one CR LF, so the 2-byte blank line is fully covered. `Open` has to reset the new flag.

The test should pin down the whole file after several runs. It compares the file with the page's `InfoText` converted from ANSI to UTF-8, plus a final CR LF. The runs cover a leading empty line, same-line continuations, mixed CR LF, CR and LF inside one text, a trailing line break, and a non-ASCII byte.